The sources don't match the project's narrower line-width formatting rule. Long lines in this generator demo, where the channel list is passed and the per-block RMS report is printed, run past the limit. Reflow them so the formatter's output and the committed code agree, with no change in behaviour.

This small program sets up a GeneratorVirtualDevice with setSettings, passing a six-name channel list (O1, T3, Fp1, Fp2, T4, O2) and a sine generator type. Every twentieth block it prints the block count, samples per channel, the data rate to one decimal and the joined RMS values. Two places are too wide for the tighter limit. One is the channel-name initializer, whose first line holds four QStringLiteral entries. The other is the output chain, which puts the " Hz, RMS uV " literal and rms.join on one line. The fix is only line breaks, in the shape the formatter would produce: three names per line, and the join moved onto its own continuation with the newline. Nothing about the channel order, the filter chain or the printed text changes.

I'm not wrapping by hand in other styles or adding formatter-off guards, because the formatter has to keep the result stable. The same rewrap probably touches the test sources as well, such as the montage, generator, device-model and filter tests. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing left to change.